When a video's YUV frames are full range, the frame grabber's pictures do not match what ffmpeg itself produces for the same file: the levels come out wrong, so contrast and brightness are off. Full range should be honoured whether the pixel format says so or only the frames' own range flag does, and limited-range video should still decode as before.

The grabber probably sets up its YUV-to-RGBA conversion from the stream's pixel format alone. That catches the explicit full-range "j" formats, if it catches them at all, but a plain yuv420p stream tagged with color_range pc carries that information only on the decoded frames. Such frames are likely converted as if limited range, which stretches and clips the levels. I want the conversion to take its range from the frame when the frame says so, and to fold the j formats into their ordinary equivalents plus a full-range flag, since the scaler handles those better than the deprecated formats. Deciding per frame rather than once when the file opens also copes with streams whose first frames lack the flag. I still need to check how the conversion context is cached, so that a change of range rebuilds it or updates it through the colorspace settings.

For the test I encode a short testsrc2 clip with ffmpeg as ffv1 yuv420p, once with color_range pc and once with tv. I compare each of the three frames the grabber delivers against ffmpeg's own conversion of the same file, using the mean absolute byte difference over the 64x48 RGBA buffer with a bound of 2.0. The tv case guards limited range against regression. The test is skipped when ffmpeg is not installed.